If an unexpected exception is thrown in the middle of a device command, for example while waiting for an answer during a write in service mode, it currently escapes to the caller. The device can be left in service mode with the adapter open. Such a failure should end the command cleanly: service mode exited, adapter closed, cursor restored, and the tool's own error box shown with the reason.

Device commands such as DevWriteNClick already handle the failures they expect, like a missing answer, their own way. A failure that resyncs leaves service mode off and the next write still succeeds. An arbitrary exception thrown from inside the command, even from the SleepMs hook that is called while waiting, probably skips that cleanup. The adapter stays open, the simulated device stays in service mode, the cursor can stay busy, and the exception reaches whatever called the click handler. I want one catch-all around each command body that does the same teardown as the normal error path: leave service mode, close the device, reset Screen->Cursor. It should then show the tool's box, "Ошибка при работе с устройством!" followed by the exception message, with flags 16 (the error icon), and swallow the exception. Putting that in a shared wrapper is better than patching each command on its own.

To test it, I add a noanswer fault on D3 so the write spends time waiting. I replace SleepMs so it throws EConvertError once while DeviceOpen() is true. I check that exactly one box appears, that its text starts with the header, the message, then "\r(", and that service mode is off, the device is closed and the cursor is crDefault. Then I restore SleepMs and confirm the next write succeeds.